The test asserting that a posted text value is stored exactly and then shown back computes its expected posted-back string itself, by converting every lone CR or LF into CR LF. That duplicates the behaviour under test and hides what each case expects. Each test value should state plainly what the page is expected to post back, so failures are readable and the expectation cannot drift with the code under test.

Right now StoredExactlyByUpdateAndAdd builds `crLf` with a loop over `value`. It inserts '\r' before any '\n' not already preceded by one, and appends '\n' after any '\r' not already followed by one. The test then compares the shown GCELL_1_1 value against that. This is essentially a second implementation of the line-break normalisation, so a bug copied into both would pass. Looking at kValues, only "Lf" has bare line feeds. CrLf and LeadingBreak already use CR LF throughout, and TabsQuotesUnicode has no breaks. So the loop only changes anything for one case.

I'd rather have the expected text written into the table. I'll give Value a third field, `postedBack`, defaulting to empty, meaning the page posts the value back unchanged. "Lf" gets "first\r\nsecond\r\n". The expectation then becomes `postedBack` when set, otherwise the value itself. The existing brace initialisers keep compiling because the new member has a default. One consequence is that an empty `postedBack` can't express "posts back as the empty string". No current value needs that, but it's worth noting in the field comment. The assertion should still pin down the exact CR LF form for Lf and byte-for-byte equality for the others.